AMI_Init for Halvorin_7314_Tx has two gaps. First, it accepts any sample_interval. A zero, negative, NaN or infinite value goes straight into the filter design, and the model still reports success. Init should refuse such an interval and say which value it got. It should still leave an instance that passes samples through in AMI_GetWave and closes cleanly. Second, a hostile parameter string can make the reader report on nearly every character, so the message grows without limit. The message from one AMI_Init should stay within 64 KiB whatever the string. It should keep the first reports and say how many were dropped.

Today AMI_Init runs ParseTree over AMI_parameters_in and lets it append to self->msg. It validates the parameters, then always calls TxTapPZFGetFilter with whatever sample_interval the simulator passed. It treats only a filter_count other than kCornerCount as failure, reporting it as out of memory. It returns 1 in every other case. So a sample_interval of 0, a negative value, NaN or infinity reaches a filter design that divides by it. Whatever comes out gets used silently, and the simulator is told initialisation succeeded.

For the interval I add a small check, refuse_sample_interval. It accepts only std::isfinite(x) && x > 0.0. Otherwise it appends an **Error** line through snprintf with %g, so the message names the value ("0", "-1e-12", "nan", "inf"). I could route this through fail_init like the memory failures, which releases the instance and hands out nothing. But then the parameter echo and the Info line would be lost, and the caller would get no handle to exercise. I would rather skip the filter design and leave self->filter empty, which passes samples through and which AMI_Close already releases. Parameter handling and the echo then carry on as normal, and AMI_Init returns 0 instead of 1 when refused. The out-of-memory path after the design stays as it is. scratch.clear() now runs only when the design ran, which is fine because nothing is written to scratch otherwise.

For the message size the cause is the reader. Each malformed character can produce a report, and there is nothing to stop a megabyte of "(" producing a huge message. Truncating self->msg after the fact would cut mid-line and still spend the memory. Instead I call ami::parse_tree_capped from tree/capped_parse.h. It keeps whole reports while they fit under a limit and counts the rest through a left_out out-parameter. Keeping the first reports, cut at a message boundary, makes the message the start of what ParseTree would have said.

The limit is kReaderMessageLimit, 64 KiB minus 1 KiB. The remaining kilobyte has to hold the model's own lines after the reports: the validation warnings from scratch, the Info line, the possible sample-interval error and the closing count line. Those are short, fixed-format lines, so 1 KiB is ample and the total stays at most 64 KiB. When left_out is nonzero I append a **Warning** line with %zu saying how many further messages were left out. It goes after the model's lines so it is the last thing about the string.

Other pieces move with this. The reader needs a message limit in TreeFiller, with a room_for check that counts once the limit is hit. It also needs the capped entry point itself. A similar sample-interval and bit_time refusal is probably worth having in the example receiver too, and that file is changing alongside. I include <cmath> for std::isfinite.

Tests should pin down several things. For intervals 0, -1e-12, NaN and infinity, Init returns 0. The message is the Info line followed by the exact error text, and the echo is unchanged. The impulse response is untouched, and GetWave returns 1 with the wave unchanged. For a MiB of "(", deep nesting and random bytes, the message stays within 64 KiB. It should begin with the same reports that ParseTree gives for the first 128 KiB, with the Info line starting well past 60000 bytes and the left-out count line at the end.